The preview server's plug-in catalogue and `texhost info --json` describe the same plug-in in two different shapes. The info command reports each parameter's type code in hex and the default as the host writes it into the slot; the server's catalogue does neither. Each side also has its own JSON string escaping and number formatting, so they can drift apart. This matters most for plug-ins whose fixed-size name fields hold bytes that are not UTF-8 text, or control characters. Both outputs should describe a plug-in identically, with the same fields and the same escaping, and always be valid JSON.

Right now the preview server writes its JSON by hand. It has its own `append_json_string`, which passes valid UTF-8 through and escapes control characters, DEL and stray bytes as `\u00XX`. It also has `json_number`, which gives the shortest float text or `null` for non-finite values, and `json_error`, which appends a newline. `build_plugins_json` concatenates the catalogue piece by piece. The info command's `print_json` is a separate stream-based writer. It adds `type_code_hex` and `default_slot_value`, which the server never emits, and it uses a `json_string` and `number_text` from elsewhere. I would have to check whether those treat non-UTF-8 bytes the same way. So there are two writers and two shapes, and the only thing holding them together is good intentions.

I want one JSON value type with one serialiser (`json_text`), one error body builder, and one `plugin_json(file, info, defaults)` that describes a plug-in from its path, descriptor and default slot values. The server builds each catalogue entry as `{"name": ...}` and then merges in `plugin_json`, so the short name stays first and the rest matches the info command. The catalogue itself becomes a value with `limits`, `command`, `plugins` and `unusable`, with `load_problems` turned straight into a string array. I could just add the two missing fields to the server's hand-written loop, but then two escaping routines would still exist. The next field added to one would again be forgotten in the other.

The server also carries small text helpers. `echo` shortens a request piece to `kMaxEchoed` and replaces control characters. There are `parse_int` and `iequals`, and the `size` query parsing splits `N` or `WxH` inline. These probably belong in a shared text header so the command line can parse sizes the same way. The server then asks `parse_size_text` for a width and height and keeps its own range check against `options.max_size`, with the same error messages. `kMaxEchoed` stays, since the server still bounds what it reads and quotes. Its comment changes because `echo` itself probably moves out. I keep `json_error_text` as a small local wrapper so the three error sites (the loopback refusal, the handler failures, and the last-resort exception handler) stay one-liners.

The escaping edge cases have to survive the move. That means bytes that start no well-formed sequence, overlong leads such as 0xC0 and 0xC1, the E0/ED/F0/F4 second-byte limits, and truncated sequences at the end of a field. NaN and infinite limits must still come out as `null`. For Integer and Switch parameters the slot default has to be the whole number from `d.i`, not a float. Empty subtype and param arrays must still be valid. I also need to check whether `json_text` ends with a newline as the old `json_error` and catalogue did, because clients or tests may compare bodies.

Other things to touch: `print_json` in the info command shrinks to a single call, and its now-unused `hex_code` and `<cstdio>` go away. The shared `plugin_json` has to produce `type_code_hex` and `default_slot_value` so the info output keeps its fields. Whether its key order or whitespace stays the same as before is worth confirming, since scripts may parse it.

For tests, the broken-plugin module gets a `BAD_NAME_NOT_UTF8` variant that actually loads, with a display name holding a Latin-1 e-acute and a control byte. Tests should check that both the info JSON and the server catalogue parse as valid JSON and escape those two bytes as `\u00e9` and `\u0001`. They should also check that a catalogue entry equals the info output plus `name`, and that error bodies still carry an `error` string.